The same white-noise test sample, a minute of mono 16-bit noise at 48 kHz with a fixed seed, is built from a long FFmpeg recipe copied into several tests and a measuring helper. The copies can drift apart without anyone noticing. The recipe should be defined once, so every test that relies on uniquely locatable noise uses the identical file.

Right now `ResumesTheRewindBeforeTheLastSoundHeard` and `RepeatsThePassageBeforeThePauseWithShortExactSe…` each call `media::Made("noise.wav", …)` with the full anoisesrc argument string: color white, sample rate 48000, amplitude 0.25, seed 19, duration 60, pcm_s16le. `measurePause` in another file has the same string. All of them cache to the same name, "noise.wav". If one copy's arguments were edited, which file ends up on disk would probably depend on which test runs first. These tests also depend on every stretch of the noise occurring only once, so the parameters have to stay identical everywhere.

I'll put an inline `Noise()` next to the level and recording helpers in the shared header, with a comment saying what the noise guarantees and that it returns empty when FFmpeg fails. Each caller then keeps its `isEmpty()` check. Since the arguments and the file name stay exactly as they are, the tests should behave the same. I still need to check for any other copies of the recipe in the project.